The unit conversion factors (mm↔m, kg·cm²↔kg·m², W↔kW, µm↔m) are defined separately in several places. The axis form keeps its own set, and the axis calculation keeps another copy of the inertia field scale. Elsewhere the factors appear as bare literals such as 0.001 and 1e-6. These copies can drift apart, and then the form and the calculation would disagree about the same field. I want each factor defined once and shared by every user. No value may change: a record loaded and saved without edits must still come back bit-for-bit.

Today the form file has an anonymous namespace of unit factors. Most are long double: kMmPerM, kMPerMm, kCm2PerM2, kM2PerCm2, kWPerKw, kKwPerW. Scaled, Divided and FieldUnits apply them in extended precision and round once to the record's double. The comment gives the reason: a value loaded and saved unchanged must return exactly, so 1500 RPM gives the stored 50π. Next to these sits kInertiaFieldScale, a double of 10000. RefreshRotaryValues uses it because the calculation scales its inertia write-back in double. The calculation file declares its own kInertiaFieldScale. PipeLoadInertia multiplies by a literal 0.001, and SetSharedValues by 1e-6. The rpm factor kRadPerSecPerRpmL is already a long double used from outside the form file.

The problem is duplication, not a wrong result. The kg·cm² per kg·m² factor exists three times: a long double in the form, a double in the form, and a double in the calculation. RefreshRotaryValues only matches BuildRot's write-back while the two doubles happen to agree. If one of them is edited, the inertia shown when the chuck inertia is not known starts to differ depending on which path last wrote it.

I will use a shared units header for the whole set and include it wherever the factors are needed. Each factor needs two precisions. The L-suffixed long double forms (kMmPerML, kMPerMmL, kCm2PerM2L, kM2PerCm2L, kWPerKwL, kKwPerWL) feed the single-rounding load/save paths, matching the existing kRadPerSecPerRpmL. The plain double forms (kCm2PerM2, kMPerMm, kMPerUm) serve the calculation's double arithmetic. Using only long double everywhere looks tidier, but it would change how the calculation rounds its write-back. Using only double would break the load/save round trip, because 0.001 is not exact in double. Keeping both precisions, under one definition site, avoids both problems.

The details matter here. RefreshRotaryValues must multiply by the same double kCm2PerM2 that BuildRot uses when it writes the field back. Then the refreshed field equals what the calculation writes. The double kMPerMm must be exactly the double 0.001, and kMPerUm exactly 1e-6. Otherwise PipeLoadInertia and FeedbackMperPulse shift in the last bit. The long double constants must keep their values, including 0.001L and 0.0001L as literals, not as computed reciprocals. Division by kCm2PerM2L for RotInertia stays a division rather than becoming a multiply by its inverse.

The local namespace loses its unit constants but keeps kDefaultMM and kDefaultPulse. The calculation file drops its kInertiaFieldScale and uses the shared constants; it probably needs the include, unless it already reaches the units header through another header. Other headers that carry their own copies of shared constants should be checked against the new header so that no name is defined twice.

A test should pin down several results. Loading and saving a record unchanged must reproduce every converted field exactly, with 1500 RPM giving the stored 50π plus cases for range in mm, rotor and reducer inertia in cm², rated power in kW, and rotary radii. With the chuck inertia not known, RefreshRotaryValues must yield the same field value as the calculation's write-back. PipeLoadInertia and FeedbackMperPulse must produce the same doubles as before for representative inputs.